The sprite tests each carry their own SDL dummy-driver setup, window opening and leak suppression for bytes SDL never frees. Other test files need the same start-up. This should live in one shared place so every SDL-backed test starts SDL the same way.

Today this file sets SDL_VIDEODRIVER to "dummy" unless it is already set, and calls win_openwindow once in SetUpTestSuite. It also defines __lsan_default_suppressions to ignore leaks inside libSDL2. Another test file exercising gfx_drawsprite, the editor font checks, probably needs the same start-up. A second copy of the suppression function would likely clash at link time if the test files end up in one binary, and the copies would drift apart over time. So I am moving all of it behind a shared helper declared in testsdl.h and calling testsdl_start() from SetUp.

Calling it per test rather than per suite means the helper has to be idempotent. It should open the window only once and be harmless when called again. The window open should still be asserted there, because a silent failure would show up later as confusing gfx_init failures. The suppression string must move into the helper's source unchanged. The sprite tests themselves should behave exactly as before.